When 元に戻す brings the start-up clips back without clearing, and the rows would go past 501, the program keeps the first 501 and stops on a modal message saying how many clips were not taken. Those clips survive only in the `tavedata.bak` backup. The user has to answer a dialog, and the clips that were left out are hard to find and recover. The clips that do not fit should instead be kept in a file of their own, in the usual clip-file form. The user should get a short notice that does not block the program and names how many clips there were and where they went.

Today the test for this case shows how the program behaves. The file holds 300 clips, and after 元に戻す the rows become those 300 plus the first 201 again, which is 501. A `#32770` dialog then reports the 99 clips not taken and must be answered. On close, `tavedata` holds the 501 shown rows and `tavedata.bak` holds the original file. The dialog is the only word of the loss, and apart from the first 300 shown rows, which already hold them, the backup is the only place the 99 clips remain. Nothing ties the two together, so a user who wants those clips back has to know that the backup has them. The modal stop is also heavy for an action the user chose on purpose.

I want the clips that did not fit, `file[201..300)`, written to a file named like `tavedata.overflow-*` next to the data file. It uses the same bytes `ClipFileBytes` would give, so it can be opened like any clip file. The notice becomes a balloon (`tooltips_class32`) whose text includes 最後の99件. With the leftovers saved in that file, the backup is no longer needed to protect anything, so no `tavedata.bak` should be made in this case. I still need to check where the reload path decides to make the backup, and how the balloon is raised. That may depend on the notification-area icon being present.

The test should wait for the rows first, then for exactly one overflow file matching the pattern. It should check that the file's bytes are the 99 leftover clips in order, then wait for the balloon text. After close it should check that `tavedata` equals the shown rows and that `tavedata.bak` does not exist. The name pattern uses a wildcard, probably because the suffix is made unique so a later overflow does not overwrite an earlier one.